The Gallery dialog is built from fixed pixel geometry at a fixed size, so its controls cannot grow or move with fonts, translations or platform styles. It should be laid out with Qt layouts, including its OK/Cancel pair, so that it sizes itself to its contents.

Today the shared dialog-row helpers only know absolute placement. AddOkCancelRow puts the OK/Cancel pair at the dialog's right edge from a given top coordinate, and AddFileFieldRow sets geometry by hand. The Gallery form is moving from setGeometry and setFixedSize to QVBoxLayout and QHBoxLayout rows, so a coordinate-based helper no longer fits it. I could build the buttons inline in that form, but the helper already owns the conventions: OK is the default button and Cancel rejects the dialog. Other dialogs will probably move to layouts later too.

So I am adding a sibling, AddOkCancelButtons, which takes a QBoxLayout row. It creates the same pair parented to the dialog, sets OK as default and wires Cancel to QDialog::reject. It then adds a stretch and the two buttons, so they sit at the right end of the row. Accepting stays with the caller, as it appears to with AddOkCancelRow. The header needs a QBoxLayout forward declaration and the source needs its include. A test should check that OK is the default, that Cancel rejects the dialog, and that the row ends with a stretch followed by OK and then Cancel.